Ported frames that create their toolbar or status bar after the main window is already on screen never see those bars: they stay hidden. The status bar also lacks the usual way to declare its panes with SetIndicators (for example "CAP", "NUM", "SCRL"), and to ask which id sits at a pane index or which index holds an id. Programs that set up their status bar the MFC way cannot do so today. Both bars should appear whenever they are created, and status bar panes should be declarable by id.

Today CToolBar::Create adds a QToolBar to the parent's main window, and CStatusBar::Create takes the main window's statusBar() and attaches to it. Neither calls show(). In Qt, a child widget added to a parent that is already visible stays hidden until it is shown explicitly. So a frame that shows first and creates its bars later ends up with no toolbar and no status bar. I call bar->show() in both Create functions. That is harmless when the frame has not shown yet, and it fixes the late case. I prefer this to having the frame show its children afterwards, because the bar then carries its own visibility.

For the indicators I keep a std::vector<UINT> m_indicators in CStatusBar. SetIndicators returns FALSE before Create (no widget), for a negative count, or for a null array with a positive count. It stores the ids, then gives each id other than ID_SEPARATOR a text pane. Pane 0 is the message pane, so the numbering starts at 1, and each pane's text comes from LoadResString(id) through the existing SetPaneText. GetCount reports the stored size. GetItemID returns 0 for an index out of range, and CommandToIndex returns -1 when the id is absent. Both work on indicator positions.

One thing still needs a look. Indicator position and pane number only line up when the separator comes first, as it usually does. I also need to check what calling SetIndicators again with fewer ids does to panes that already exist. Tests should cover: bars visible when created in an already shown frame, the FALSE cases, pane texts matching the resource strings, and the GetItemID and CommandToIndex results, including the out-of-range ones.